Both the rental slip screen and the customer card screen carry their own four first/last/next/previous browsing routines, along with their own "no card in archive" message. The two screens should browse records the same way through one shared path, so that the behaviour cannot drift apart between screens.

Today TfrmNoleggi declares showFirst, showLast, showNext and showPrevious, plus a showRecordAt(position) helper that reports success. TfrmClienti declares the same four. Each screen probably repeats the bounds handling and keeps its own copy of "Non esiste nessuna scheda in archivio." My plan is to replace the four methods in each screen with a single navigate(NavigationStep step) that takes its step type from core/record_navigation.h. That way the empty-archive check and the position arithmetic live in one place. The arrow buttons are probably wired through screenkit/arrow_strip.h, so it is worth checking whether that strip now supplies the arrow handling and the empty-archive message.

The rental screen has an extra wrinkle. Its records live in a per-year file chosen by txtAnno, so it needs a const archive() that returns the RentalArchive for that year. The other callers, such as search, delete and print, probably should go through it too. A bad or non-numeric year still needs to produce the existing kYearDigitsOnly warning rather than open the wrong file.

Tests should pin down these cases:
- first/last on an empty archive gives the single message;
- next at the last record and previous at the first stay in range;
- after the year changes, navigation reads the new year file.